Covers of some guards are refused as "too large to write" even though their disjoint cubes almost all fall inside a cube of the cover found just before. The chain of 14 `==` comparisons is the main case: it reaches about a billion steps and is refused. Widening each such cube the long way costs far more than the answer is worth. I want cubes that lie in an already-found implicant to be widened cheaply, so that guards like the 14-equality chain are written with their natural products. The step and memory bounds must still refuse guards that are truly too large.

Today `cube_widener` widens a cube by calling `walk(literals, inside)`. It takes the literals in ascending order index and sets each one free when the cube without it still implies f. To decide that, it keeps the set of functions reached from f's root along paths that agree with the values already final, and runs `implies` on the relevant side of each reached function at the literal's index. When `inside` holds, the cube lies in the implicant marked in `in_implicant_`. Literals outside that implicant then go untested, and only the implicant's own literals are checked. Even so, every implicant literal costs a pass over its reached functions. For a guard whose disjoint cover has a huge number of cubes, that per-cube cost adds up to the cover's step bound.

In the bad case the answer is almost always the same: the cube widens to exactly the implicant. So when `inside` holds I add a cheap first attempt, `widen_inside`. It frees the literals outside the implicant as it meets them. For each implicant literal it frees that literal and asks whether f is constant one under the current values. Literals above it are at their final values, those below are at the cube's values, and a free or absent variable counts as both. The check is a new `is_one`: an iterative walk from the root that stops at the first path to zero and memoises results per walk through a stamp in `one_stamp_of_` and a value in `one_value_`. A zero answer means the literal stays, and the walk moves on. If every literal stays, the cube is the implicant. I spend the steps plus the literal count, reset `steps_`, and skip `walk` entirely.

Two outcomes fall back to `walk`. If some implicant literal can go, the widened cube is larger than the implicant. The remaining non-implicant literals can then no longer be dropped untested, so I pass `inside = false` together with `decided = k + 1`. In `walk`, a position below `decided` takes its result from whether its value is already free instead of being tested again. Reaching still runs over those literals, so the reached set matches the final values. The other fallback is cost: the walks may take more than `left`, which is 64 plus 4 per literal. In that case I restore every literal to the cube's value, set `decided` to 0, and call `walk` exactly as before with `inside` unchanged. The extra work in that case is bounded by that allowance.

I prefer this to making `walk` itself cheaper. `walk` builds reached sets and per-index lists that the common case never needs. A walk that exits at the first zero path is as cheap as such a check can be when the answer is "zero". The step allowance keeps the attempt from ever costing more than a small multiple of the cube's size.

On the edge cases: `is_one` reuses `implies_stack_` as scratch, which is fine since `implies` does not run inside it. Also, `one_stamp_` increments per walk, so stale memo entries are never read. If an exception escapes, the existing handler still resets the literals to absent and clears the marks. I should check separately whether `steps_` is reset at the start of each widening, since the fallback path now carries the `is_one` steps into the budget spent after `walk`.

For tests, the "14 ==" case should now be written rather than refused. Its guard should come out as exactly the 14 products, x == 13 first. The memory-starvation test probably needs a guard whose cover really is huge cube by cube, such as an xor of fewer comparisons whose cubes are all kept whole, so that it still runs out of memory under the limit.